Rendering in the Amiga sound modes costs too much CPU. Every sample pays for the running sum of the band-limited steps, then a separate high-pass and low-pass, and the LED filter even while the LED is off. The output should sound the same, the LED filter should still switch on without a jump from silence, and the mixing path should do much less work per frame.

Right now Mixer::IntegrateSteps keeps its own sums, sumLeft_ and sumRight_, and writes the staircase into the mix buffers. Master then hands the block to AmigaFilters::Process, which runs per sample the high-pass, the A500 low-pass when lowPass_ is set, and always the LED biquad, so that its memory follows the sound. That is three or four recursive filters per sample per side, through member calls on arrays indexed by side. The high-pass has a (1 − 1/z) numerator that cancels the running sum's pole. So sum plus high-pass is one leaky integrator, gain hp_.b0 and leak −hp_.a1. I move the sum into AmigaFilters and fuse the low-pass into the same loop, with its state kept in locals. Process then becomes LED-only: it returns early when the LED is off. On switch-on it seeds the biquad state from the first sample, so the filter starts settled instead of having tracked the sound the whole time.

Clear resets the filter memories and ledWasOn_ but leaves sum_ alone. That sum belongs to the steps already summed, and ClearModeState no longer zeroes any sums. I still need to check whether non-Amiga modes reach IntegrateSteps, since it now always runs through the high-pass gain. Tests should check three things: the fused output matches the old sum-then-filter output within float tolerance, enabling the LED mid-stream gives no transient from zero, and with the LED off Process leaves the samples untouched.